The main dialog test confirms that the startup warning is shown with the right text, style and caption. It does not confirm when the warning appears. We want the test to fail unless the warning comes last in initialisation. By then the port list must be filled with 256 entries and the window caption must show the version, "VRT-58 DSP Update Utility 1.4".

At the moment, StartsWithItsListVersionsAndWarning answers the modal loop with IDOK and queues IDYES for the message box. It then checks the warning's text, style and caption, but only after the dialog has closed. A warning that came before the port list was filled, or before the caption got its version suffix, would still pass. That leaves the user staring at a half-built dialog behind the prompt.

To fix this, I record the dialog's state at the moment the message box appears. The OnMessageBox hook in the test window system can read h.Main() while the box is up. There I capture the size of IDC_PORT_LIST's entries and the dialog's caption, then assert them after DoModal returns. Checking order through some other recorded event log would be more indirect than sampling the state directly. The assertions pin down 256 list entries and the exact caption "VRT-58 DSP Update Utility 1.4". I should check that setting the hook does not replace the queued IDYES answer. The existing warning checks stay as they are.